The benchmark only generates and measures dBASE III and dBASE IV tables. Visual FoxPro tables with .fpt memos are never exercised, even though the engine now reads that dialect. dbfbench should also cover a Visual FoxPro variant, selectable on its own as "vfp", and run all three by default. It should keep "both" for the two dBASE variants.

With several variants, the goal verdicts end up scattered across long output. They should be gathered in one summary at the end. Each verdict should also show how steady it is, through the median ratio and the CPU-time ratio. Records per second should also be reported. Missed goals must still not change the exit status, which reports only a tool that failed.

Today `RunVariant` takes an `Options` and a `MemoVariant` and prints its ratios as it goes. `main` runs DBase3 unless `--memo` is "dbase4", then DBase4 unless it is "dbase3". `Generate` loops over the two dBASE variants and filters them with an awkward boolean. The `--memo` option accepts only dbase3, dbase4 and both. The generator can now write a Visual FoxPro table with .fpt memos, but nothing here asks for it. I want "vfp" and "all" as choices, with "all" as the default.

I will put one function in charge of mapping `--memo` to an ordered list of variants. `main` and `Generate` then iterate the same list, and the boolean filtering goes away. "both" keeps its old meaning of the two dBASE variants, so existing invocations behave the same. The generated stem also needs a third case, BENCHVFP, next to BENCH3 and BENCH4. The `--generate` help text should mention it. `ShortName` gives the variant's label for the summary.

There is a hidden break in the save measurement. The dBASE save's byte count is read from a hardcoded "BENCH_recovered.DBT" file. A Visual FoxPro save probably writes an .fpt instead, so `file_size` would fail and the rate would fall back to the input bytes. Rather than guess every extension, I will add up every file in the save folder, since each save goes into an emptied folder of its own. The same helper serves the Access database. A zero total means nothing was measured, and the old values stay in place.

For the summary, `PrintRatio` and `PrintTimeRatio` will return a result instead of printing and forgetting. That result carries the label, the goal, the best ratio, the median ratio, the CPU ratio, whether it was measured and whether it was met. The CPU ratio uses `BestCpu`, because wall time is noisy on a busy machine. The verdict itself stays judged on the best runs, as before, and the summary header says so. An unmeasured ratio (a tool missing, such as pgdbf) is printed as "not measured", not as NOT met.

`RunVariant` collects only the three goal-bearing ratios, tags them with the variant name and appends them to a vector that `main` owns. The summary is printed after the loop. That includes a loop cut short by a stop request, since it breaks out before the next variant starts. The exit code stays tied to tool failures only, and the header comment should say so plainly. I also renamed the export goal text to "goal at least 2x" to match the others.

For a records-per-second column, `Tool` gets a `records` field. It is zero for cat and the plain copy, which read bytes rather than records, and those rows leave the column blank. The rate is computed on the median run. The row format gains a column. `EstimatedBytes` stays as it is, and I will note that the dBASE tables are the largest variant, so one estimate covers all three.

To test this, run with a small `--records` and `--memo vfp`. Check that the dBASE save size includes the .fpt, and that the summary lists three goals under "Visual FoxPro". Run `--memo both` to confirm the same two variants as before. Run `--generate` with all variants and expect three tables. Finally, make pgdbf unavailable and see "not measured" in the summary while the exit status still reports the failed tool.